The header for the flex grid control describes SelChange as firing when "the current row/selection changed". That reads as if any cell move or selection change triggers it, yet the grid's tests include cases that move to another column in the same row or re-set the same row. Callers reading the header cannot tell whether a move within the row raises the signal. The comment should say plainly what counts. The grid's header, source and tests should also be brought to one consistent formatting style, so later real changes are not buried in whitespace noise.

The SelChange comment is the only part of this header that says something wrong. It reads "the current row/selection changed … as the algorithms use it". That blurs row and selection, and "as the algorithms use it" tells a caller nothing. The test cellEvents already has SetColSameRow and SetRowSameRow cases, counts SelChange emissions separately from Leave/EnterCell, and checks that SelChange sees the new row. The intended contract is probably that SelChange fires only when the row changes, while a move within the row only raises the cell events. I want to confirm that against the selection model's setCurrentIndex before committing to the wording. Then I'll state it directly: the current row changed, by the user or the program, and a move within the row does not count.

I'm documenting existing behaviour rather than changing it, so no code paths move. I'm not adding a separate signal for column moves. The cell events already cover those, and a new signal would widen the interface for no stated need.

The rest is formatting. The trailing comments in the header are hand-aligned in uneven groups. I'm realigning each block: the Rows/SetRows pair, the width/position/alignment block, and the private members. The matching source file has one-line accessors such as Rows, Cols, dataLeft, ColAlignment, Col, RowSel and ColSel. Those get expanded to full bodies, and the long lines in dataTop, SetRowSel and the selection model constructor get wrapped. In the test file, the compressed switch cases in cellEvents become one statement per line, and a few trailing comments are realigned. This looks like one formatter pass, so I'll run it over all three files together. That keeps the style consistent rather than touching only what I happened to edit.

Since behaviour is meant to stay the same, the existing tests are the check. cellEvents should still pass unchanged. It pins down that LeaveCell sees the old row and SelChange sees the new one. It also exercises the same-row moves whose SelChange expectations the new comment describes. It is worth re-reading those expected counts to make sure they match the wording I'm putting in the header.